The session object is one flat bag of fields: folder paths, user rights, user settings, and the state passed between screens (working copy, annotation mode, last answer, current document) all sit side by side. Any helper that only needs a folder path, such as locating, cleaning or checking the working-copy or temp folders, has to receive the whole session. That makes it hard to see what each routine depends on. I want these fields grouped by concern, with the folder helpers taking only the path part. Behaviour must stay exactly the same, and the working-copy tests must still pass against the new layout.

Right now the working-copy tests reach straight into `core::Session` for everything. `SetUp` sets `s.SystemTempPath` and `s.PermAdmin` directly. The assertions read `s.WorkingCopyActive`, `s.WorkingCopyPath`, `s.OrigImagePath`, `s.MsgAnswer` and `s.AnnotationMode`. `core::WorkingCopyFolder(s)` and `core::CleanWorkingCopies(s)` are handed the whole session, even though they probably only care where the temp folder is. That is the coupling I want to remove.

The session is being split into groups by concern. The folder paths go together: `SystemTempPath`, `WorkTempPath` and `ImageStoragePath` move to `link`. The permission flags `PermAdmin`, `ReLogin` and `ForceAdminPanel` move to `rights`. The user setting `DocuCentrePath` moves to `settings`. The state that one step leaves for the next moves to `handover`: the working-copy fields, `AnnotationMode`, `MsgAnswer`, `AnnotGroupName`, `DialogMode`, `FirstFileDialog`, `CurrentMainID` and `IdleState`. `WorkingCopyFolder`, `CleanWorkingCopies` and `CheckTempFolder` then take just the path group. Callers pass `s.link`, so the signature itself says these helpers cannot touch annotation state or rights.

I could keep forwarding accessors on the session so old spellings still compile. That would leave two names for every field and would hide exactly the dependencies I am trying to expose. So the tests spell out the group everywhere. `CreateWorkingCopy` and `PromptSaveChanges` still take the whole session. They really do span groups: they read the temp path and write the working-copy and annotation state. Those call sites keep passing `s`.

This is a move, not a change of logic, so every value the tests check must stay as it is. After a No the answer is still "7", and after a Yes it is "6". The copy still lives under the working-copy folder inside the private temp folder. Its name still starts with 'i' and ends in ".tif". A failed copy still leaves no reserved name behind in the folder. `SetUp` has to set the temp path through the path group before `CreateWorkingCopy` runs. Otherwise `WorkingCopyFolder` would resolve from an empty value, and the tests that compare the copy's folder with `WorkingCopyFolder(s.link)` would no longer agree. The admin right moves in the same step, because saving into the stored file probably depends on it.

The same rename has to run through the other test files. The viewer test reads the annotation mode, working-copy path and group name, and sets the dialog mode. It also lists working copies through `WorkingCopyFolder`. The import test sets the first-file-dialog flag, the storage path and the DocuCentre path, and checks the temp folder and `OrigImagePath`. The startup test resets `CurrentMainID`, the rights flags and `IdleState`, and calls `CheckTempFolder`. The production code that reads or writes these fields needs the same treatment. I still need to look at each call site for one that uses a field in a group I have not placed it in.

The tests themselves pin the key behaviour, and none of their expectations should move. Yes writes the mark into the stored file on the right page and removes the copy. No drops the edit and, where the flow goes back, shows the stored file again. A copy of a copy still saves into the original, which `OrigImagePath` in the handover group must carry. Copies left by an earlier run are cleaned away when you pass only the path group. Stepping to the next page settles changes first and reports `WorkingCopyActive` and `AnnotationMode` as before. If all of these pass with only field paths changed, the regrouping kept behaviour intact.